The save-file tests and the turn tests each carry their own way of comparing two games field by field. The save tests use a helper in the shared save checks header, and the turn support has its own difference lists and its own tagged-number check. These overlap and can drift apart. There should be one comparison that both suites use, able to compare just the items a save file holds, so "came back identical" means the same thing everywhere.

Today the save tests call ExpectSameSavedItems from the save_checks header. It walks CurrentMonth and every county's plots with ASSERT_EQ and SameBits, then the monthly and game-wide items. SameTagged also sits in that header as an inline AssertionResult. The turn support header declares a second SameTagged, plus MonthDifferences, GameWideDifferences and AllDifferences, which return named differences. Two SameTagged functions in neighbouring namespaces invite ambiguity, and each new saved field would have to be added in two places.

I am moving the comparison into one support header, game_comparison.h, in the testing namespace. It gets a SameGame entry point that takes a field selection, with GameFields::Saved meaning the items the file holds. This follows the difference-listing style of the turn helpers rather than a pile of nested ASSERTs, so it can return an AssertionResult. The call sites then become EXPECT_TRUE(SameGame(a, b, GameFields::Saved)). That also changes the behaviour: a mismatch no longer stops the comparison partway through a nested loop, and the message can list every field that differs. The save_checks header keeps TaggedBytes and SameBits, includes the new header, and drops its copies. Each test file adds using-declarations for GameFields, SameGame and SameTagged so the unqualified names still resolve.

Some details have to carry over exactly. Floats still compare bit for bit, and a Decimal compares on magnitude, sign and scale. Counties compare plots only up to NumPlots. The tests that must keep passing are the small-file load with marks cleared, played games round-tripping through a fresh game and a used one, and the load that resets turn carry-over. Each also re-encodes to the same bytes.